The self-updater's crash recovery is too trusting and too slow to quit. The sweep that tidies up after a killed install recognises leftovers only by folder name, so a user's or another program's folder with a similar name beside an application could be restored or deleted. Quitting in the middle of an install also waits while a large partial download or extracted bundle is removed. Recovery should touch only leftovers that are provably from our installs. A quit should return at once, leaving cleanup to the next sweep.

Today UpdateCycle::install stages the download in a QTemporaryDir built from InstallRecovery::stagingTemplate and takes a FolderLock on it held in an optional. Once the update is found good, it calls installer->replace with only the two paths. The sweep in InstallRecovery decides what to restore or delete by the shapes of the names ".<name>.update-…" and ".<name>.old-…". Nothing ties a set-aside copy to an install of ours, so a matching folder that belongs to someone else looks the same to it. QTemporaryDir also removes its folder in its destructor. When the updater is destroyed mid-download, that removal runs before the quit can finish.

I am folding staging into one owner, InstallStaging. It creates the folder, locks it, and writes a record that marks it as ours. Before the swap's first rename it records the aside path through recordAside, and a swap must not start if that record cannot be written. The replace call gets the staging and the stop token, so the installer can write the record and probably check for a quit. A ScopeExit in install checks m_setup.quitting.stop_requested(). If set, it calls leaveToSweep so the destructor skips the removal, and the next start's sweep takes the folder. I chose this over keeping QTemporaryDir with its autoRemove turned off because the record and the lock have to live with the folder anyway. After replace returns I call the new installedInPlace hook if one is set, so the host learns at once that the new version is on disk.

Tests must build leftovers through InstallStaging instead of a bare mkpath or rename, since unmarked folders are now left alone. The stop test needs two cases. Quitting while downloading must leave the bundle untouched once recoverFolder runs. Quitting after the swap must leave the new binary in place, with "installedBeforeStop" as the last event the driver sees.